The fuzz targets in this file and in the recovery-copy target write their scratch files to the system temp directory, which usually sits on disk and slows runs down. One other header already prefers memory-backed storage. All targets should follow that same preference, so no run is held up by disk I/O.

Today `scanFile()` builds a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path()` and returns a "Fuzz-19.2E" path inside it. The recovery target's `ScratchFile` also builds its pid-named ".gnr" path under the temp directory. Only the record-rules header defines `fuzz_checks::scratchFolder()`. It picks "/dev/shm" when that is a directory and falls back to the temp directory otherwise. Because it lives in that header, the other targets can't use it without pulling in the import and rule headers they don't need.

I'll move `scratchFolder()` into its own small "scratch_folder.h". That header carries the `<filesystem>` include, which I can then drop from the rules header. Each target includes it and calls it in place of `temp_directory_path()`. I prefer this to copying the function into each file because a shared helper keeps one rule for where scratch files go. The `mkdtemp` template and `require` check stay as they are. A quick check should confirm that the folder comes back under "/dev/shm" when that exists and falls back to the temp directory when it doesn't.